The exchange log beside the executable breaks when the program's folder has a name with characters outside the ANSI code page. This happens especially on volumes where short 8.3 names are disabled, which is the default everywhere except the system volume. The log folder and its files should be created and appended to whatever the folder is called.

Today OwnExecutablePath turns the wide module path into the ANSI code page. When a character has no exact form there, it falls back to GetShortPathNameW. If no short name exists, the result is an empty string, so ExecutableFolder returns ".\" instead of the real folder. EnsureFolder then calls CreateDirectoryA, and WriteLogLine opens the file with fopen, both in the narrow form. A name like "Журнал 固件 ✓" cannot survive that route. Rather than patch the short-name fallback, I make every path here UTF-8 text and convert it to wide characters only at the system boundary, through Utf8Path. EnsureFolder uses CreateDirectoryW, and WriteLogLine opens an ofstream on Utf8Path in binary append mode. Its close flushes, so a full disk still shows up as a write failure.

Other places follow from this. OwnExecutablePath becomes PathUtf8(ModulePath()), and the header comments need updating. The callers that built a filesystem path straight from that string need Utf8Path. The ComPortLog test should compare against GetModuleFileNameW converted with PathUtf8. A new test should create a folder with Cyrillic, CJK and symbol characters, and call EnsureFolder twice to show that an existing folder is harmless. It should append a plain line, then a timestamped line ending in CR LF, and check the file content with a regex. It should also confirm that a missing folder reports "Не удалось открыть файл" with the name.